When nobody watches a run (a terminal) and the file is plain text whose processed text is not kept, the analysis still needs every line in the line store before the pass can begin. On large logs that means a full in-memory copy just to count frames and collect heard stations. The analysis should work on the file as it is read, line by line, without holding a copy, and produce exactly the same figures, heard lists and processed size as the ordinary pass. Cancellation, progress captions and removal handling must not change for watched runs.

Today analyseLines is one function that owns everything. It builds the caption from previewLineCount, reads showsProgress and removeTxFrames once, keeps the frame state (inOwnFrame, ownFrameDigipeated, blankRun, firstTimeSeen) in locals, defines a write lambda that appends to processed and counts processedSize, and then loops from 1 to min(store.count(), MaxLines) over store.line(i). At the end it copies heardCount and heardListed from the HeardStore into the result. The loop body is where all the frame logic lives, and it can only be driven by a LineStore.

That is the obstacle to analysing while reading. A reader that cuts lines out of a buffer has no store to hand over, and copying the loop body into a second place would mean two copies of the own-frame and blank-run rules that have to agree exactly. I want the per-line logic to be callable one line at a time, with its state surviving between calls, so the reading path and analyseLines share it.

So I'm turning the locals into members of a FramePass object. The constructor takes what analyseLines took except the store, builds the caption and reads watched and removalAtStart exactly as before. write becomes a member with the same condition. step(i, line) holds the old loop body verbatim, sets linesHandled to i, and returns false only when a watched run sees cancelRequested, after marking cancelled. finish fills heardCount and heardListed and returns the output. analyseLines shrinks to constructing a pass, looping while i is within count and step returns true, and returning finish(). The short-circuit order matters: the bound is tested first, so step is never called with an index past count, and a cancel stops the loop at the same line as the old break. An unwatched pass always returns true, matching the old continue. The alternative of passing a callback into analyseLines that yields lines would keep a single function but force the reader to invert its own control flow; an object with step is simpler for a reader that already has an onLine callback.

Edge cases: the blank-run counter must carry across calls, since two consecutive empty lines can come from different reads; as a member it does. Lines inside a transmitted own frame still leave blankRun untouched. firstPacketTime versus lastPacketTime depends on firstTimeSeen persisting, which it now does. The pass stores references to heard, control and result and a string_view of the own call, so whoever creates it must keep those alive until finish; for the reading path that means input and out outlive the pass. A reading caller has no preview count before reading, so it probably passes 0; the caption is unused when unwatched anyway.

Elsewhere, the run code needs a path that opens the file, falls back to the ordinary way when the contents look like rich text, feeds cut lines to step with its own count and MaxLines and overflow checks, and then concludes with the pass's processedSize. The showsProgress comment should say that such a file is analysed as read, with the line store left empty, and that passStarted then comes once the file is read.

Tests should pin that analyseLines gives identical AnalysisResult and PassOutput to before on logs with digipeated and undigipeated own frames, blank runs and packet times; that driving FramePass step by step over the same lines gives the same figures; that a cancel during a watched run stops with cancelled set and linesHandled at the cancelling line; and that processedSize counts two extra bytes per written line.